The usage-signals consent banner shows itself as soon as it is bound. It is made with no parent, so for a moment it opens as a separate top-level window before the main window places it in the detail column. It should be made inside the window from the start, so that showing itself never opens a window of its own.

Today `MainWindowView` calls `context_.bottomBanner()` with no arguments. Both factories create `SignalsConsentBanner` with no parent, and `signalsViews.bind` probably makes it visible right away. The new host widget and the `QHBoxLayout` adopt the banner only later, so by then a parentless visible widget has already become a window. The factory cannot know its place, because `ShellContext::bottomBanner` is `std::function<QWidget*()>`. I will change the signature to take the parent. In the view I will create the host first, parented to `column`, and pass it in. If the factory returns null, I delete the host so that no empty widget is left in the column. The stretch-instead-of-alignment layout stays as it is.

Reparenting after creation would not help, because the window is already created when `bind` shows the banner. Both callers, the application's `runApplication` and the smallest-window harness, need to take and use the parent. The test's factory should show the banner as it is made, then check that it is neither `isWindow()` nor has `WA_WState_Created`. It should also still find the banner under the detail.